The print service's polling cycle logs the same failure again at every tick. A broken order, or a cycle that cannot run (for example because the database is down), fills the log with repeated lines. Each failing order and each cycle error should be reported once, not at every poll. Tests also need to record which receipts a cycle prints and to fix the time stamps of log lines, so the cycle can be checked without a printer or the real clock.

The data module runs the polling cycle, and right now it has no memory of what it has already written to the log. An order that fails keeps failing at each tick and is logged each time, and so does an error that stops the whole cycle. I want to keep a set of reported order failures, keyed per order, and the last reported cycle error as a string. A failure is written only when it is new. When the order succeeds or the cycle runs clean, the entry should probably be cleared, so that a later failure is reported again. To keep the cycle readable I plan to split out one private function that handles a single order from the orders query and one that reports an order failure by id, code and error text. The set can then be checked in one place.

Tests need seams the module lacks. A print job hook taking Print, the memo text, PaperSize and the printer type lets a test record the receipts instead of printing them. An injectable clock returning a QDateTime fixes the log time stamps. If either is unset, the module should fall back to the real print path and the current time. A test should pin down that a repeated failure produces one log line across several ticks, that a recovered-then-failing order is logged again, and that a cycle error is logged once until it changes or clears.